When a combo box, list box or multi-line edit is created with WS_VSCROLL, the window framework adds its own scroll bar over the control. A drop-down list's WS_VSCROLL is meant for the dropped list, and the other two controls scroll themselves, so the extra bar covers the box and takes width from the client area. These controls should get no window scroll bar, should report no window scroll info, and should keep their full client width.

Today Wnd::CreateEx calls MakeScrollBar whenever the style has WS_VSCROLL, no matter what the window is. For standard controls that already handle WS_VSCROLL themselves, such as a combo box's dropped list, a list box or a multi-line edit, this gives two bars, and the window bar sits on top of the control. I'll add a protected virtual, OwnScrollBar, that returns false by default, and only call MakeScrollBar when it returns false. The combo box, list box and edit classes override it. The edit should probably answer true only when ES_MULTILINE is set, and that still needs a check in the control files. A virtual hook is better than a class-name check inside CreateEx, because each control knows its own behaviour and a subclass can choose for itself.

The test builds a CComboBox with CBS_DROPDOWNLIST, a CListBox and a multi-line CEdit, each with WS_VSCROLL and 120 pixels wide. For each one it checks three things: there is no QScrollBar among the widget's direct children, GetScrollInfo(SB_VERT) fails, and the client rect is still 120 wide. The direct-children limit matters because the Qt controls own scroll bars deeper inside them. One edge case is that the bar must never be made at all, not just hidden, so that GetScrollInfo fails instead of returning empty info.